A mouse press on a tile made while a tick is running is replayed when the tick ends, even if the button was already released meanwhile (inside a step or under a message box). The tile then ends up held with no button down. A kept press should be dropped once its release has run.

Right now lcard_MouseDown returns early during a step, or when a tile is already held or sits above kPlayerRowLine. Inside a tick it hands itself to activity_.defer, and that deferred call runs unconditionally when the tick ends. The trouble comes when the tick starts a step or shows a message box. A release still reaches the game there, runs, and finds nothing held. Afterwards the deferred press picks the tile up, and no release ever follows. I want the kept press tied to its button. OneThingAtATime gets keepPress(button, press) plus released(button), which onMouseUp calls, and a per-button count of releases that have run. A press runs only if no release of that button ran after it was kept.

A plain deferred queue can't express this, because the release may run outside the queue. So I track releases, not just ordering. A key play presses and releases without any button going down, so playByKey marks a KeyPlay work; key plays are the one case where a tile is held with no button down. The rule 3 comment needs to say all this. Tests should cover two cases. A press kept inside a tick, then a release run inside a step the tick started, should leave no tile held. A press followed by a release that is also kept should still play.